The screenshot tool that fills the docs folder has no pictures of the two newest features. One is the Contrôles panel beside the results, which checks a flight against safety rules and can take a ceiling for the day. The other is a measured flight log laid over the altitude chart, with Cx fitted to it. The documentation needs images of a flight that fails several checks, of the measured log alone, and of the log once the fit has been applied.

SaveScreenshots already builds a TForm1 in separate blocks, one per image. Each block shows the form, waits for it to be exposed, sets fields through Control<>, clicks BMiseAFeu and saves an image, counting failures. The header comment lists every file the tool writes, so it has to gain the three new names: screenshot-checks.png, screenshot-measured.png and screenshot-fitted.png.

For the checks picture I want a flight that visibly breaks rules, not a clean pass. I call SetSafetyRules with an empty rule-file part, which probably means the general rules, and a ceiling of "600". I also set a steep launch angle of 55, a wind of 4 and a small parachute of "0,5". The comma decimal matches the form's default separator. Three rules should fail, one of them the ceiling. ShowResults now calls ShowChecks, so the panel is filled before the grab. Driving it through the public setter is better than opening the "Règles de sécurité…" dialog, which a headless run cannot fill in.

For the measured flight I fly once, then load docs/vol-mesure.csv through OpenMeasuredFlight. I build the path from VOLUTE_SOURCE_DIR so the tool works from any build directory. I save the chart, call FitMeasuredCx and save again, so the fitted flight can be seen lying on the log. Both calls return bool. A missing file or a failed fit counts as a failure, though the image is still saved. The fit step still saves even when the open fails, so the total count is what I need to check. The test that matters is that the tool exits with zero failures and writes all three files.